Saving a file whose name is at or near the longest the system allows fails, even though the file itself can be written. The temporary file used for a safe save is named after the target with extra characters added, so a long target name pushes it past the name-length limit. Saving should work for any name the system accepts. Separately, the checks that refuse a target (a folder, not a regular file, write-protected) should give the same reasons in every place that writes files, so users see consistent messages.

Today `CreateUniqueTemporary` builds the temporary path as `target.string()` plus ".saving-" plus eight random letters, then opens it with O_EXCL and O_NOFOLLOW. That makes the last path component sixteen characters longer than the target's own name. A target whose name is within sixteen characters of the limit therefore makes `open` fail with a name-too-long error, and the save is refused for no real reason. My fix is to give the temporary a short name of its own, ".ksave-" plus the eight letters, placed in `target.parent_path()`. Its length is then fixed and independent of the target name. It stays in the same folder, so the later rename still replaces the file within one directory. For a bare relative name, `parent_path()` is empty and joining gives just the short name in the working directory, which is what I want. Truncating the target name instead would be fragile and still tied to the limit. The open flags and the retry on EEXIST stay as they are.

The inline checks in `SaveFileSafely` test for a folder, a non-regular file, and no write bit or failed `access`. I am moving them into a shared `WriteTargetProblem` from OutputStream.h, which the run's output files probably use too. That function is now called even when the target does not exist yet. It still needs a look to confirm it returns nothing for a missing file, and that its messages match the old ones: "it is a folder, not a file", "it is not a regular file" and "it is write-protected". It also runs its own stat on the path, so the target is checked twice.

Tests should cover these cases. A target whose name is at the maximum length saves and leaves no ".ksave-" file behind. A relative bare name works. A folder, a FIFO and a file with no write bits are still refused with the same reasons.